Reels, counter digits and animations show one cell of a larger sheet picture, but each control keeps its own scratch bitmap and copies the cell's pixels into it every time the picture changes. The animation also throws its scratch away and allocates a new one whenever the visible part of a frame changes size. That means extra copying and allocation on every frame, and a failed allocation can stop an animation partway through. I want these controls to show the sheet's own pixels in place, so that drawing never changes or frees the sheet.

Today `CReels::Create`, `CCounters::Create` and `CAnimation::Create` each get a scratch bitmap from `NewBitmapLike`, sized to a frame or a digit. When a picture changes, `CReels::Blit`, `CCounters::Draw` and `CAnimation::BlitToControl` call `Blt` to copy the chosen rectangle of the sheet into that scratch, and then hand the scratch to the control. `BlitToControl` does more: when the clipped size `w` by `h` no longer matches the scratch, it makes a new bitmap and deletes the old one. So every frame copies pixels, and a clipped animation keeps allocating while it runs.

The scratch never holds anything the sheet doesn't already hold; it only exists because the control wants a bitmap of the right size. I'm adding a small bitmap type, `CSheetCell`, whose `Show(sheet, x, y, w, h)` points it at a rectangle of the sheet without copying. Its width and height become the cell's size, its clip becomes (0, 0, w-1, h-1), and its pixels are the sheet's own, probably with the sheet's pitch. I could instead keep the scratch bitmaps and just resize them less often, or change `ShowControlPicture` so it takes a source rectangle. But resizing still copies on every frame, and a source rectangle would change the interface for every caller. A view that acts like an ordinary picture for reading lets the controls stay as they are.

Because the view shares memory it doesn't own, anything that would write to or reallocate the pixels has to be refused. `Blt` into the cell, `ConvertRGB` and `CreateRGB` all return 0 and leave the depth as it was, and destroying the cell must never free the sheet. `Show` returns 1 only when the rectangle fits inside the sheet. It rejects a negative x or y, a zero or negative width or height, and any rectangle that runs past the right or bottom edge. A cell of exactly the last pixel, or of the whole sheet, must still be accepted. In `BlitToControl` the check against `sheet->width` and `sheet->height` stays, and `Show` takes the place of the reallocation and the `Blt`.

Other code has to follow. The member types in the reels, counters and animation headers change to `CSheetCell*`, and each of those headers includes the new header. The three `Create` functions allocate with `new (std::nothrow)` so the existing null checks and error messages still work. `CAnimation::Create` should delete any earlier scratch before it assigns a new one, so that calling it again doesn't leak. `Draw` and `Blit` switch to `Show`. I still need to check whether `NewBitmapLike` has any callers left, and confirm that the destructors delete the cells just as they deleted the scratch bitmaps.

The test builds a 13 by 9, 16-bit sheet in which each pixel encodes its own position as y*100+x, and it keeps a byte copy of that sheet. It runs `Show` over a set of rectangles: a few that fit, including the full sheet and the bottom-right pixel, and a few that fall outside or have a bad size. For each cell it accepts, it checks width, height and clip. It then copies the cell into a fresh bitmap with an ordinary `Blt` and compares every pixel with the position it should have come from. This proves the cell reads from the sheet the way any other picture would.

Last, the test has to show that writes are refused and that the sheet survives. Blitting from the cell into another bitmap works, but `Blt` into the cell, `ConvertRGB` and `CreateRGB` each return 0, and the depth stays 16. After the cell goes out of scope, the sheet's pixel pointer is still set and its bytes match the saved copy. The test goes in the slot screen test file under its own `SheetCellTest` fixture based on `CorvexTest`.